The upload-information manager's public interface includes a static reset of its shared singleton. Only tests and benchmarks need it, yet production code can call it too, and that would throw away live upload records. The reset should be out of the production interface and available only to test and benchmark code, while they keep working as now.

Right now QMImageUploadInformationManager::resetSharedInstance takes QMImageUploadAdapterManager's pool lock and resets s_instance. It is declared on the manager itself, so any caller who includes the normal header can wipe the singleton. The benchmark and several test fixtures call it before and after runs to start from a clean manager. I want the same test-only reset split for the log manager too, where QMLogManagerForTesting will own resetSharedInstance. I'll move the definition into a separate ForTesting type in its own header. The body stays in the manager's implementation file so it can still reach the file-static s_instance and keep the pool lock.

This means every caller has to change: this benchmark's per-iteration reset and its final reset, the private-files test, the picture-server, EPS, operation-manager and upload-records fixtures. Each needs the new include and the renamed call. The reset should still happen under the pool lock. Any other caller I miss will fail to compile, which is what I want. A grep should confirm that nothing in production code still calls the old name.